The API search functions in the navigation header, listApiHits, relabelApiHits, showApiHit and gatherApiHit, take the whole window::Wizard. All they need is the startup window and the catalog. That ties them to the wizard aggregate and makes them hard to call or test on their own. They should take only what they use, and behave exactly as they do now.

Today each of these functions takes window::Wizard and reaches into wizard.window for controls such as 列表框_搜索结果 and 组合框_搜索API显示. It reaches into wizard.state.catalog for the entries. Nothing else in the wizard is touched, and the handler 组合框_搜索类型_selectionChanged in the same header already takes only window::StartupWindow. I'll pass window::StartupWindow& plus const library::Catalog&, which also drops the forward declaration of Wizard from the header. I'm not adding a new context struct, because two parameters are plain enough. The catalog is only read, so it goes in as const. The internal helpers hitName and addApiHit follow suit.

The chosen-list helpers in the companion header change the same way. addToChosenApiList narrows further, to the CheckListBox itself. The search handlers must now pass app.wizard.window and app.wizard.state.catalog, and any other caller of gatherApiHit or addCatalogEntryToChosenApiList still needs a look. Behavior should not move at all. Tests should pin that hits fall back to pinyin when the direct search finds none, that names follow the 显示中文 selection, and that relabelling keeps the selected entry selected while an empty list is left as is.